The thumbnail column is a QListWidget that holds one item and one embedded cell widget for every page, built in timed steps. It also keeps a copy of the page list's rows, which can drift out of sync with the list. With hundreds or thousands of pages, building and updating the column is slow. Selection highlighting also depends on telling each cell widget by hand when its row is selected. The column should instead be a plain view of the page list. It should share that list's selection, paint its thumbnails through the delegate, and report when the user picks a row. Dragging, drop placement and the context menu must keep working as they do now.

Today ThumbListWidget derives from QListWidget. It walks its own items through count(), item(row), currentItem(), visualItemRect() and isSelected(). Each row carries a ThumbnailWidget set with setIndexWidget. The selectionChanged override passes the changed indexes to MarkSelected, which calls SetSelected on each cell widget so the page number stays readable on the blue background. Elsewhere a timer makes those cells in steps of about 10 ms, and the owner mirrors every page list row signal into list items. All of this exists only because the column is a separate item store. The fix is to turn the column into a view.

So I'm switching the base class to QListView. The page list becomes the model, and the delegate paints each thumbnail from a loader. Once no index widgets exist, MarkSelected and the selectionChanged override have nothing left to do, and the delegate can paint the selected state itself. I'm adding setUniformItemSizes on the owner's side so a thousand rows lay out without querying each one. I did consider keeping QListWidget and only lightening the cells, but that still leaves two copies of the rows. The header comment now says the view shares the list's selection, with the selection's current index standing for the current page.

Sharing the selection raises a problem. A change to the current index no longer tells me whether the user made it, because the list can set its own current page. The owner needs to know only about user choices. I'm wrapping the base keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent in a small template, ReportChoice. It records the current index as a QPersistentModelIndex, runs the base handler, and emits sglCurrentChosen(row) when the current index afterwards is valid and different. The persistent index matters because a handler could shift rows. Move and release are covered too, since a drag-select or a release can change the current index. The existing early return for presses on empty space stays in place, so those presses report nothing.

Everything that counted items now goes through RowCount(), which returns 0 when no model is set, and through visualRect(model()->index(row, 0)). ScrollToCurrent and OpenMenuAtCurrent use currentIndex() and scrollTo(). In CreateDragData I read selectionModel()->selectedRows(). That list is not guaranteed to be in row order, but DraggedRows rejects any row that is not above the last one, so I sort the rows before encoding them. The drag pixmap used to grab the cell widget. Now I grab the viewport region of the first row's rect, clipped to the viewport. When that rect is empty, meaning the row is scrolled away, I fall back to a light grey pixmap sized from the delegate's item width and height. DropGapAt and ShowDropIndicator keep their logic and only change how they ask for each row's rect.

The owner needs matching changes. The style sheet moves from QListWidget selectors to QListView selectors. The delegate is built with the thumbnail loader. The cell timer and the item bookkeeping go away. The owner listens to the list's current-changed signal instead of the view's current row. Whatever calls ThumbListWidget with a model or connects its signals still needs a look.

Tests should check three things. A click on a row, and an arrow key press, each emit sglCurrentChosen exactly once with the right row, while setting the current page programmatically emits nothing. A press below the last row changes neither the selection nor the current row. Drag data built from a selection made in reverse order lists the rows ascending and decodes back to the same rows. DropGapAt should return 0 above the first row and RowCount() below the last, and ShowDropIndicator should hide the line for an empty list.